The header comment describes the source syntax as "the old dialect". That wording implies the callers' syntax is obsolete or legacy, but callers and stored texts still use it on purpose. The comment should describe it as the dialect the callers write in, so readers aren't misled about its status.

The header comment describes the translator as turning text "written in the old dialect" into the engine's dialect. The double-quoted-text row of the mapping table says the same thing: "(a text, as in the old dialect)". The same comment says callers and stored texts keep their familiar form, so this syntax is the live input, not something being phased out. "Old" suggests a migration path the code doesn't follow, so I'm renaming it "the callers' dialect" in both places.

This is purely a comment change. The translations themselves stay as they are: date literals to day counts, True/Yes and False/No to -1 and 0, dropping DISTINCTROW, brackets to double quotes, double quotes to single quotes, and & to ||. The longer phrase pushes the arrow column out of line on the double-quoted row, which is cosmetic. It's probably worth searching other files for "old dialect" to keep the wording consistent. There's nothing for a test to pin down.